The main window's tick cycle is a bare QTimer that the window itself sets up with a precise timer type and a 1 ms interval. The cycle's pacing should live in one dedicated object that the window owns, so it is set up in one place. Session ticks and the optional tick report must keep firing as before.

Right now MainWindow holds a QTimer member `cycle_`. Its constructor sets `Qt::PreciseTimer` and a 1 ms interval, then connects `timeout` to `Session::tick`. `cycleTimer()` hands out the raw QTimer, and main uses it to connect `TickReport::ticked` to `QTimer::timeout`. So the timing policy sits in the window constructor, and every caller depends on QTimer itself. I want a `ui::CycleTimer` that sets its own timer type and interval and exposes a `timeout` signal. The window then only wires it to the session, and the two setter calls leave the constructor.

The header includes "ui/CycleTimer.h" instead of QTimer. The member and the accessor change type. Main's connect has to name `ui::CycleTimer::timeout`. `startCycle` and `endNow` probably call `start`/`stop` on `cycle_`, so I still need to check that CycleTimer offers whatever they use. A test should show that nothing ticks before `startCycle`, and that after it `timeout` repeatedly reaches both `Session::tick` and a connected TickReport.